Several test fixtures each carry their own copy of the same timing logic: run one measurement pass, let the rest of its 100 ms go by on the virtual clock, and repeat until a condition holds or a limit runs out. The copies can drift apart. One shared implementation is wanted, and every fixture should keep the same timing behaviour it has now.

Today this fixture's tick records the virtual clock, calls tmrUpdateTimer on the pass and runs the screen's queued drawing, then advances the clock by whatever remains of 100'000 microseconds, if the work took less than that. passUntil calls tick up to `limit` times (default 40) and returns true as soon as `done` holds. Another fixture has the same loop, without the drawing step. The only thing that differs between them is what one pass does, so the shared base fixture, which already owns `clock`, is the natural home for both helpers. They take the pass as a std::function, which means the base needs <functional>.

Here I keep the pass and the drawing together in onePass. That way the screen's drawing counts toward the 100 ms, just as it does now. tick and passUntil become one-line forwarders, so existing callers don't change. The existing tests should pass unchanged. Code-rate and C/N waits in particular should still resolve within the same number of periods.